A note's saved record (alarm and expiration moments and switches, the fired flag, creation stamps, restore size) and its window state, including the "modified" flag, are plain public members. Any code, tests included, can rewrite them one at a time without the note knowing, and nothing marks the change for saving consistently. The alarm dialog also reads the real clock for the moment it proposes, so its behaviour depends on when it runs. The note should own its record and let it change only through its own operations. The alarm dialog tests should keep checking the same behaviour through that narrower interface, against a fixed clock.

Today the alarm dialog tests build a TSingolNote and assign its fields directly: setFields writes AlarmDate, AlarmTime, AlarmEnabled, AlarmFired and the three expiration fields one by one. Several tests then flip a single field such as AlarmEnabled or ExpirationEnabled. The "untouched OK" test sets Modified to false to stand for a saved note. Noteexpiration1Click works the same way. It fills the dialog from the six loose values and, on accept, clears AlarmFired and copies each chosen value back by hand.

The note header is turning those members into read-only accessors over one storage::NoteRecord, with the window state behind its own accessors. Writes have to go through the note's operations. So these tests no longer compile as written, and they should express their setup the way real code will: hand the note a whole set of alarm fields, and fire the alarm as the alarm would. That makes setFields a single setAlarms call followed by fireAlarm. The handler shrinks to filling the dialog from alarms() and calling setAlarms on accept, so re-arming a fired alarm becomes the note's job and not the dialog handler's.

The code suggests a shortcut: make the fixture a friend, or expose a test-only setter per field. I'd rather not do that. Each single-field tweak becomes a small change helper that reads alarms(), lets a lambda edit one member of note::AlarmFields, and writes the whole set back. The tests then use the same path as the dialog. For Modified, I won't fake the flag. The test reaches the saved state by deactivating the note through notetest::deactivate, and I still need to check that the support header provides it and that it really saves and clears the flag.

The constructor now takes a note::SharedServices, and the fill call takes the current moment as a second argument. So every note in this file is built with the fixture's services. The bare dialog in OnlyTheUsersAlarmChangesTickTheAlarmBox gets an explicit moment. The fixture probably already holds a services object with a fixed clock, since the tests expect 2024-3-9 14:05:33 as the proposed moment. I should confirm it exists and is the one whose clock the dialog ends up using.

For edge cases, the NaN alarm date and the 1e9 expiration time now go in through the change helper. That means setAlarms must accept values that are not dates without complaint. The dialog must still propose the clock's moment, with errors left empty. One thing needs a look: whether setAlarms clears AlarmFired. The helper's comment claims the alarm stays as it was, but OkUntouchedKeepsTheMomentsAndReArmsAFiredAlarm expects a dialog-driven setAlarms to re-arm. The tests that use change don't examine the fired flag, so they pass either way, but the comment and the behaviour should agree. Cancel must leave the fired flag and every moment exactly as set.

The tests should keep pinning what they pinned before, through the accessors. An untouched OK re-arms a fired alarm, keeps the alarm date's time of day and the alarm time's date bit for bit, and leaves Modified false. Changing only the alarm time enables the alarm. Changing only the expiration date keeps its switch. Clearing the box after a change turns the alarm off. Cancel changes nothing. A set alarm survives SaveNote and LoadNote into a second note built with the same services.